Backing up all hives takes longer than it should. The job copies every hive into a work folder and packs the copies into one file. Then it deletes the copies in a separate pass, forces the packed file to disk, and moves it into the data folder with write-through. Each of these steps costs time without making the result any more trustworthy. I want the whole-hive backup to finish faster and still leave the same placed file and an empty work folder. Packing a live folder on its own must never delete the files it reads.

Right now `BackupAllHives` calls `PackFolder` on its work folder. `PackFolder` goes through `PackFiles`, which opens each entry unshared for reading, writes the header and bytes into the target, and then calls `FlushFileBuffers`. Once packing succeeds, the job lists the work folder again with `FileNames` and deletes every file except `backup`. After that, `PlaceBackupFile` leads to `PlaceAt`. For each candidate name, `PlaceAt` calls `GetFileAttributesW`, then `MoveFileEx` with `MOVEFILE_COPY_ALLOWED | MOVEFILE_WRITE_THROUGH`. At the end, `ClearFolder(work)` runs whatever the outcome.

Most of that is redundant. The copies are already open, all together, while being packed. If they are opened with `DELETE` access and `FILE_FLAG_DELETE_ON_CLOSE`, the system removes each one when its handle closes. That saves a second directory listing and a round of `DeleteFileW` calls. They go away whether or not packing succeeds, which is fine, because nothing would ever point to a leftover copy and `ClearFolder` wipes the folder anyway. Files that fail to open are never deleted this way, but `ClearFolder` still catches them. So the code after packing collapses to one choice: report the pack error, or place the file.

That deletion must not reach `PackFolder`'s other callers. They probably pack a real folder, and deleting its files would be a disaster. So I keep the hive filtering (skipping `temp` and `backup`, recording strangers) in one internal routine that takes a flag. `PackFiles` gets a defaulted `consume` parameter, and `PackFolder` passes false. Its signature and behaviour stay the same, and only `BackupAllHives` asks for consumption. An alternative is to keep the deletion loop and just speed it up, but the delete-on-close flag costs nothing extra because the handle already exists.

The flush is the next cost. It blocks until the packed file reaches the disk, yet the restore already compares the header against the file length. A file cut short by a crash is therefore rejected whole rather than restored wrong. I remove the flush and leave a comment saying why. For the same reason, `MOVEFILE_WRITE_THROUGH` goes. A cross-volume move that a crash interrupts leaves either nothing or a short file, and the same check rejects it.

The `GetFileAttributesW` probe in `PlaceAt` is a wasted call. Without `MOVEFILE_REPLACE_EXISTING`, `MoveFileEx` already fails on a taken name, and the loop already treats `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` as "try the next millisecond." The probe was also a race: a name could be taken between the probe and the move. Letting the move do the check closes that gap. When `MOVEFILE_COPY_ALLOWED` falls back to copying, the copy should also refuse an existing target with one of those codes, but I want to confirm that.

Tests should cover several points. After a successful `BackupAllHives`, the work folder is empty and exactly one file sits in the data folder. After a forced pack failure, the error comes back and the work folder is still emptied. `PackFolder` leaves every source file in place. When the first time-based name already exists, `PlaceAt` moves on to the next name instead of overwriting or failing. A truncated packed file must still be refused at restore time, since dropping the flush depends on that check.